When a tape label and its save file are copied to another folder, the save file's catalogue is no longer beside them, and jcard has no clear behaviour for that case. It should still write the card, keep each cut's artist, and leave the covers out. It should also print one line on stderr naming the missing catalogue and saying the cards have no covers, so the user knows why the pictures are gone.

The save file (tsave.dmp, or t.dmp in the whole-name test) names its catalogue on its first line, for example "x.mst". The catalogue is probably looked up relative to the save file's folder. When the pair is moved to "away/", "away/music.mst" does not exist. jcard can fall back to the cuts and artists stored in the save file itself, since the card doesn't need the catalogue for those. Only the covers come from the catalogue's record, so those are what gets dropped. I'd rather not fail the run or quietly drop the covers. The output is still useful, but the user should learn why there are no pictures. So the status stays 0, stdout still reports "1 card written to away/tsave.pdf", and stderr carries "jcard: catalogue away/music.mst not found; the cards have no covers".

There is an edge case. ArtistCountsInTheWholeNameRule writes a t.dmp that points at x.mst, a file that was never created. Under the new check that test would gain the warning, and its expectations around stderr would no longer fit. So that test should create an empty x.mst, a hand-typed catalogue with no record. That keeps its meaning and its stderr quiet. A missing file warns, but a catalogue that exists and is empty does not. The new test pins down the exact message with the relative path, exit status 0, zero images in the PDF, and the line "1. Dawn Chorus Ada Lark 00:01", which shows the artist survives.